The chunk downloader can hang without limit on a server that accepts the connection and then says nothing, whether during the TLS handshake or while the client waits for the answer. It also passes on whatever a 206 sends, even bytes past the span its Content-Range announced. A failure is reported only with libcurl's generic text for the code, so a refused certificate or an unreachable address gives no useful detail. What is wanted: a stall gives up after the policy's stall time and is retried as a network failure. An overlong 206 is treated as a bad server reply, and its surplus bytes never reach the data sink. Error messages carry libcurl's detailed account when it has one. A range counts as honoured only when the body's stated length matches the range. Callers depend on these fields, so their documentation has to describe all of this exactly.

Today the chunk state keeps errorCode as the libcurl result, or 1000 for a bad status, 1001 for a refused answer, and 2 for a missing handle or a refused pool job. errorMsg is simply libcurl's text for that code. rangeHonoured means a 206 whose Content-Range starts at requestedStart, or a 200 for a range starting at 0. Nothing bounds a silent server. Nothing checks that a 206 sends no more than it promised.

In the transfer code I am adding a stall watch. It follows the time since the count of received header and body bytes last changed. When that runs past the policy's stall time, the attempt ends as CURLE_OPERATION_TIMEDOUT with a message naming the wait, and the classifier sees a network error. I prefer counting bytes myself over relying on libcurl's low-speed limit because the wait must also cover the handshake and the silence before the first header. A stallTimeoutMs of 0 turns the watch off, so only a cancellation ends the wait. For overruns I record the span the 206 announced and count the accepted body bytes. Once the count goes past the span, the extra bytes are cut off before onData and the result becomes CURLE_WEIRD_SERVER_REPLY. For messages I give libcurl an error buffer and prefer its text when it is not empty.

I am moving the answer judgement into a separate answer_judge unit, along with the range parsing in beginAttempt and the validator choice. hasContentRange now requires first <= last < total. rangeHonoured now also requires that a stated body length equals the range length. The comments on ChunkState must say all this, since errorCode gains two client-made meanings and errorMsg now has two possible sources.

Tests should pin down several cases. A silent server on plain HTTP and on an https URL aimed at it must end with CURLE_OPERATION_TIMEDOUT, httpCode 0, two network retries, and the stall text in errorMsg. Cancelling during a long wait with the watch off must end promptly as CURLE_ABORTED_BY_CALLBACK with no retry. An overlong 206 must deliver none of its surplus bytes. A refused certificate must produce libcurl's detailed message. The HTTPS test server needs to accept a certificate supplied by the test so that last case can be built.